When the program runs in a language other than English, the failures users meet most still come out partly in English. This happens when restoring from a folder that has no log database, when rebuilding the references from a file that is not a workbook, and when the log database cannot be opened at start-up. Every line of these messages should be in the chosen language. Quoted names, paths and the words a database or print engine reports about itself may stay as they are. A user who reads no English must still be able to tell what went wrong and where.

Nothing in the window-layout tests checks the wording of failure messages in the other languages. Each language row can pass even when a message puts an English sentence of ours under a translated title, or appends one after a translated first line. The three cases I care about are a restore from a folder without zoldb.mdb, a reference rebuild from a file that is no workbook, and a log database that does not open at start-up. Whatever the production side does to translate them, I want a test that walks all three in every language in Languages.

Comparing the whole message to a stored translation would be brittle, and it would miss extra English lines added later. I prefer two checks. First, the message contains the expected sentence, built through OwnText or PlatformText with the real path filled in, so it follows the translation tables rather than a hard-coded string. Second, no line of the message carries common English function words such as "the", "is", "not", "cannot" and "holds". The second check gives per-line faults that name the offending line.

That line check has edge cases. Temporary folders and file names can hold English words, and so can quoted database names, so I strip anything in double quotes and any token containing a slash before matching. An engine's own text is the engine's business. A line starting with "SQLite " or "CUPS " is checked only up to its first colon, so just our mark in front of it has to be in the language. English itself returns no faults. I split on both carriage return and line feed and skip empty parts, so Windows-style breaks do not produce empty lines.

Driving the cases needs care. For the restore, I point AppState::BackupFolder at an empty QTemporaryDir, open FormDBasa, choose Optrestore and press Command1. For the rebuild, I write a semicolon line into ZOL.xls, open the manager through button 10 and call UpdateAbbeysFromExcel on it. For start-up, I close both connections, move the real log database into the scratch folder and put 8192 bytes of 'x' in its place. Then I run load() on a fresh FrmMain and restore the real file before asserting on the result, so a failing run does not leave a broken database behind for later tests. The expected start-up text uses the native-separator form of the path, because that is probably how the message presents it. Faults are collected and printed with qWarning, then reported once, so every language shows all of its problems in one run.

While in this file I noticed a gap in BoxOverMainPrompts. It waits for the main window to become active before answering, but it throws away the result of qWaitFor. So managerInFrontAfterItsQuestion can pass even when the box never stood over the main window, and then the final check that the manager is in front proves less than it seems to. I keep that result in a public mainWasActive flag and assert it right after the question text is compared.

The test should pin down that all three failures say something at all, with "nothing was said" as its own fault. It should also pin down that what they say contains the translated expected sentence with the real path, and that no line outside quotes, paths and engine text is English. Finally, start-up must really end with load() returning false. The messages themselves may need fixing elsewhere for this to pass, and that still needs a look.